The logging and stop-request helpers live under a "host" area, yet every layer uses them: scan, recovery and the bridge. They should sit with the other shared basics under "base", with includes and qualified names matching that home, and behaviour unchanged.

Today MainFrame includes Log.h and StopRequest.h from "host" and calls host::StopRequest and host::LogLess. ReportWorkEnd sends the stop value to the UI in "SetWorkEnd". StartDeviceMonitor logs when the device monitor cannot start. The same helpers are used across scan, recover and the other bridge code. Some of those files already include base/Checked.h. So "host" names a place these utilities do not belong, and the code is inconsistent. I am moving them into base and renaming the namespace to match, not keeping a host alias, so that only one spelling remains.

Each call keeps its form. Only the qualifier changes. The atomic load, the int cast sent to "SetWorkEnd", and the message texts all stay the same. Every user has to switch in the same step: the other bridge file, RecoveryWriter, NtfsRecord, the exFAT walker, VolumeScanner, and probably more. I still need to search for any leftover "host/" include or host:: reference. The test to rely on is a clean build with no host references left, plus existing behaviour: a stop request still ends recovery and scans, and the stop value still reaches the UI.